Unchecking out an element in a dynamic view with the "keep a copy" behaviour leaves a stale private file. The edited view-private copy stays behind and keeps hiding the version the view should now see from the VOB. Uncheckout in a dynamic view should drop that private copy so the element reads its selected version again. Snapshot views should keep working as they do today.

Today cmd_uncheckout_with_pop keeps the edited file under the "kept" name. It then resolves pname in the view, writes the now-selected version's cleartext over copy, and makes it read-only. That is right for a snapshot view, where the file in the view is the element. In a dynamic view, though, the edited bytes live as a view-private file under the view's private root. Once the checkout ends, that private file should go, so the view shows the VOB version. Rewriting cleartext there would only recreate a private shadow.

I am adding a shared helper that resolves the private path. It returns nothing for the null view, for version-extended names, and for names that leave the view. On a dynamic view cmd_view_private_drop unlinks the file and returns true, and I skip the cleartext restore. On any other view it returns false and the existing restore runs unchanged. The kept-copy rename before it still happens either way. A test should check that after a dynamic uncheckout the private path is gone and the element reads the VOB version, and that a snapshot view still gets a read-only cleartext copy.